The rules sources are inconsistent with the brace style we want across the project. Function and constructor bodies open their braces on a line of their own, and empty constructor bodies take three lines. We want attached opening braces, one-line empty bodies, and binary operators kept at the end of wrapped lines. That keeps the code uniform and reviews free of whitespace noise. Behaviour must not change.

In the voucher-type rules, the constructor, checkCode, beforeClose, valueChanged and postFailed all put the opening brace on its own line. The constructor's empty body takes a separate brace pair after the m_dm initializer. The same pattern appears in the plot, journal, custom-item and single-row rules and in the DM1 constructor. So I am reformatting them together, so that no file keeps the old style. In this file the work is purely mechanical. The brace moves up onto the signature line and the empty constructor body collapses to `{}` right after `m_dm(dm)`. The bodies stay untouched: the comma-to-dot replacement in checkCode, the strict 29 < value < 61 reserved range, the revert of "art", and the UNIQUE check in postFailed.

Elsewhere the same style has further effects. Wrapped expressions carry `+` and `||` at the end of a line instead of the start. One over-long call to setLastRunningNumber has to break at its conditional so it stays within the column limit. I am changing layout only, not logic. Nothing new needs a test. The existing rule tests should pass unchanged, and a build plus a formatter check are probably enough to confirm that the tree now matches the intended style.